The action planner takes its verbosity as a bare int: 0 is quiet, 1 or more shows disables and enables, and 2 or more adds uninstalls. Those meanings live only in a header comment, so callers pass unexplained numbers such as `apply_actions(ctx, manifest, 0)`. Scheduled actions are plain unsigned integers, and install results are loose int constants. A wrong or mixed-up value still compiles. I want these three to be distinct named types so the compiler catches misuse. Behaviour must not change, and install results must keep the numbers a stream install exits with.

Today `apply_actions`, `remove_records` and `enable_records` each take an `int verbosity`. They test it in two ways. Disables, enables and the planner's own report are gated on `verbosity != 0`. Uninstall progress and its report are gated on `verbosity >= 2`. The header explains the levels only in prose. The planner's private `set_action` and the `requested` snapshot in `plan_actions` hold actions as `std::uint32_t`, so nothing stops an arbitrary integer from landing in `scheduled_action`. The install path also returns loose int constants from `install_bundle` and `install_from_stream`.

The root problem is that three different ideas share one integer type. The levels are ordered, but no caller needs anything between or beyond them. I'll use a scoped enum `planner_verbosity` with `quiet`, `disables_and_enables` and `everything`, and document the levels on the enum itself. The `apply_actions` comment then only has to say that plan warnings appear unless the level is quiet. I considered keeping the ordered `>=` test on the enum. An equality test against `everything` reads more directly, though, and with exactly three values it means the same thing. The `!= 0` tests become `!= planner_verbosity::quiet`, and `plan_actions` keeps its `bool report`, fed from that comparison.

Actions get the `action_kind` type. `set_action` and the `requested` vector in `plan_actions` switch to it, and so does the `action_kind&` bound to each entry when withdrawing a request. The record's `scheduled_action` field probably has to carry that type too, so those comparisons still hold. I need to check where `action_kind` and the `action_*` names are declared. The code keeps using `action_none`, `action_enable` and the rest unqualified, so their spelling must stay usable as it is.

Install results become `enum class install_result : int`, with `ok`, `failed`, `refused` and `without_members` pinned to 0 through 3. The values are written out explicitly because a stream install exits with the number. `install_bundle`, `install_from_stream` and the returns inside them switch over. I also widen the `failed` comment, since the single-package path returns it when a package is not installed. Whatever turns the result into an exit code will need an explicit cast, and I have to find that site.

There is one edge case. The old int accepted values above 2 and treated them as "everything". No such caller should remain, but every caller of the three planner functions needs a look, and none should be left passing a literal. The known one, in `install_one`, passes 0 and becomes `planner_verbosity::quiet`. A value of 1 maps to `disables_and_enables`, and 2 or more to `everything`. The reference planner in the tests mirrors `set_action` and the requested snapshot, so it needs the same types. Its outcome string prints actions with `std::to_string`, which now needs a `static_cast<int>` to keep the same text.

Tests should pin down three things. The printed action digits must stay identical to before, which holds as long as each action keeps its numeric value. Each verbosity level must produce exactly the messages it did before: none when quiet, disable and enable messages at the middle level, and uninstall messages only at `everything`. A stream install's exit status must still come out as 0, 1, 2 or 3 for the matching outcomes.